The helper that decides whether a requested connect target is loopback has a vague name. A reader could take it to test a socket or connection rather than a host string. I want the name to say plainly that it checks a host, with no change in behaviour.

Today the helper accepts the literal "localhost". For anything else it parses the string with boost's make_address, passing an error code. WsNode::Serve calls it when it handles a connect request. It rejects the request with "target not allowed: " plus the address if the host is not loopback or the port is above 65535. Otherwise it goes on to DialTcp. The logic is fine, but the bare name IsLoopback does not say what it inspects. In a tunnelling node that also holds connection objects, it could easily be read as a property of the connection. A generic name like that is also likely to clash with other helpers in the project.

I prefer a rename over wrapping it in a namespace or adding an overload. It is the smallest change that makes the call site read correctly. The body, the "localhost" shortcut and the port check all stay as they are. I still need to search the project for other callers of the old name and update them. No new test is needed. The existing tests for refused and accepted targets, including the exact error text, should pass unchanged, and that confirms the rename alters no behaviour.